When the network drops before a picture's upload request has fully gone out, the run ends with a socket error and the rest of the batch stops. Users want the window to keep retrying for a while, for a period they can set in the settings and on the command line, so a brief outage doesn't abort the whole batch.

In the window's header, Main::Options carries the hosts, the account and the silence timeout, which is seeded from SilenceTimeout::DefaultSeconds. SetServiceOptions applies them to the upload cycle from the next picture on, and the home folder stays. The options have no place for how long to keep retrying, so the window cannot pass such a window to the cycle. The cycle is gaining a RetrySchedule with a window. The window's options need a matching int retryFor that defaults to RetrySchedule::DefaultWindowSeconds, the same way timeout takes its default from its own class. I am not duplicating the number here. The comment on SetServiceOptions should also name the retry window, because the home folder is still the one thing that does not change mid-session.

Beyond the header, SetServiceOptions passes the value on with m_cycle->Retries().SetWindow. FromSettings reads SettingKey::RetryFor, and the command line overrides it when the key is set. The settings row checks the value the same way as the timeout: seconds from 0 to the shared limit, where 0 means do not retry. Tests should pin down that a command-line or settings value reaches the cycle's schedule. A test should also check that a default-constructed Options carries the schedule's default.